A window we keep inside the desktop's work area, such as the GTK file chooser, is cut back to fit only the first time it grows too tall after it has shown. The file chooser makes itself taller each time it changes mode. After the first cut, a later growth leaves the window taller than the work area, with its frame and buttons partly off screen or under a panel. The window should be brought back inside the work area every time it grows past it, however often that happens, on both window managers we test against.

The keep-inside code keeps a small state per window. It has the optional wanted size, a placed flag for the first framing, and asked, the last size it requested. The comment on asked says the size is "asked once only". That guard is there on purpose. Each resize request leads to another configure event, and a window manager that keeps a size of its own would otherwise have us asking for the same size again and again. In on_kept_configured the fitting size is worked out from the frame and the work area. Probably that size is compared with asked, and nothing is requested when they match. I still need to check that part of the function.

That comparison is the cause. The first time the file chooser grows, we cut it to fits and record it in asked. When it grows again to the same oversized height, fits works out to the same value. It matches asked, so we never ask again and the window stays too tall. The guard is meant to stop a loop, but it also blocks a real, separate growth, because asked is never cleared once the window manager has done what we asked.

My fix is to clear asked once the request has been met. At the top of on_kept_configured, before the early return for unplaced or unmapped windows, I read the current size with gtk_window_get_size. If it equals asked, I reset asked to {-1, -1}. After that, any later growth past the work area gets cut again, even to the same size as before. The loop guard still holds while the window manager keeps some other size, because asked stays set until the requested size actually arrives. I could drop the guard entirely, but that brings back the ask/configure loop it was written to stop. I could compare against the previous configure size instead, but that is more state for the same result. Clearing the request on delivery keeps the meaning the comment describes, so I will rewrite the comment on asked to say it is "not yet given" rather than "asked once only". I will also change the header comment on keep_inside to say the cut is applied "each time".

One edge case is a window manager that grants the size only partly. In that case asked stays set and we do not nag, which is the behaviour we want. Another is the configure that delivers the asked size while the window is not yet mapped or placed. The reset runs before that early return, so it does not depend on those conditions.

For the test, the existing dialog test has local inside and text lambdas. I will move these into the shared test header as lies_inside and place_text, so a new test can use them too. The new test is parameterised over both desktops like the dialog one. It makes a plain toplevel at 520 by 400, calls keep_inside, shows it, and waits until the window manager shows it with its frame inside the area. Then, three times, it resizes the window to 520 by 1000. A configure-event handler tracks the tallest height seen since the last resize. The test first waits until that height exceeds the work area height, so we know the growth really happened and the check is not trivially true. Then it waits for the frame to be inside the work area again.

Repeating the growth three times is the point of the test. With the old guard, the first cut would pass and the second would fail. If it fails, the message gives the frame and the area, so the failure is readable.